The emulator window has no full-screen display. The View menu's Display Mode choices ("DirectX Full-Screen" and "GUI"), "Interlaced in Full Screen" and "Normal refresh in full screen" do nothing today. I want these wired up. Choosing full screen should cover the screen with the Spectrum picture, and choosing GUI or toggling again should bring the window back exactly as it was. Reduce and Increase should change the full-screen scale while in full screen, and a border change made there should carry over to the normal window afterwards. If full screen can't be entered, the menu should show GUI again.

Right now `buildMenu` fills the command table `c` for the tape, toolbar, size, border, refresh and About entries. It gives nothing to `FullScreenMode`, `GuiMode`, `Interlaced` or `NormalInFullScreen`, so those entries are dead. The header now declares `enterFullScreen`, `leaveFullScreen`, `setInterlaced` and `redrawFullScreen`. It also declares `m_fullScreen` and the saved-state fields (`m_savedGeometry`, `m_savedAreaSize` and the rest). What's missing is the menu wiring and the handling, in the window-size paths, of the case where the window is covering the screen.

For `FullScreenMode` I make the entry a toggle. If `m_fullScreen` is set, I leave full screen. Otherwise I try to enter, and if `enterFullScreen` returns false I re-check `GuiMode`. The header documents that entering can fail with no screen to cover, and the radio pair must not be left showing a mode that isn't in effect. `GuiMode` just calls `leaveFullScreen`, which I expect to do nothing when already windowed. `Interlaced` forwards its checked state to `setInterlaced`. `NormalInFullScreen` only stores `m_settings.fullScreenNormalRefresh`, which is probably read when full screen is entered.

In full screen, `reduceDisplay` and `increaseDisplay` shouldn't resize the window. That would fight the full-screen geometry and corrupt what gets restored later. Instead they step the full-screen picture's scale with `scaleDown`/`scaleUp`, store the new scale in `m_settings.fullScreenScale`, and redraw. I redraw only when the step actually changes something, because the picture refuses to go past its limits. I could route this through `setDisplayScale`, but that function is about the window area and whole-number window sizes, so keeping the full-screen scale separate is cleaner.

`setBorderSize` needs the same care. It computes the new area from `areaSize()`, but in full screen that is the screen-sized area, not the window the user will return to. So in full screen I base the calculation on `m_savedAreaSize` and write the result back into `m_savedAreaSize` rather than calling `setAreaSize`. That way the restored window matches the new border. `m_area->setBorder`, the minimum size, `takeFrameNow` and the repaint still run in both modes. Elsewhere, the repaint timer skips in full screen, the area's double-click posts a toggle, shutdown leaves full screen before `saveSettings`, and the stored interlaced and normal-refresh settings are applied at startup.

Tests should check these things:
- The menu rows 66–69 and 90 show the expected captions and marks on a clean start.
- Reduce and Increase in full screen change `fullScreenScale` but not the saved window size.
- A border change in full screen produces a restored window sized for the new border.
- A failed enter leaves `GuiMode` checked.
- Toggling in and out restores the geometry, the toolbar and the status bar.